Keys pressed in the program's own menus, menu strip or dialogs read as up to the game until they are released. Mouse buttons do not get the same treatment. When a click closes a menu or a dialog and the button is still held, the game sees the button as down. It can then act on a click it never got. Mouse buttons taken by the UI should read as up to the game until they are released, as keys already do.

Today PumpSdlEvents calls HoldKeyForUi on a key-down that UiTakesEvent claims and ReleaseUiKey on every key-up. ImGuiHost::ModalLoop does the same for every key it sees. MouseKeyState, however, reads SDL_GetMouseState raw. A button pressed over a menu or inside a modal loop therefore shows up as held in the game's MK_LBUTTON/MK_MBUTTON/MK_RBUTTON bits as soon as the UI lets go. I will add a held-button set next to the held keys, with HoldMouseButtonForUi, ReleaseUiMouseButton and DropUiMouseButtons that clear held bits from an SDL button mask. MouseKeyState will filter its state through DropUiMouseButtons. Both call sites already copy the same press and release bookkeeping, so I will fold it into one NoteUiInput(event, taken) helper rather than add mouse-button cases to each. Releases must always be noted, whether or not the UI takes them.

SDL's mask puts button n at bit n−1. Out-of-range buttons such as 0, negatives or 33 must not shift out of range. They should be ignored. The test should check that each of left, middle and right clears only its own bit while held and comes back after release, and that bogus button numbers leave the mask unchanged.